The doc comment on NESUnit::Access opens with "Exclusive use of the console by one caller". It blurs whether the lock belongs to a caller or to a thread, and re-entry really works per thread. The comment should say what is held and by whom, so readers don't misjudge nested use.

The comment above Access says it gives "exclusive use of the console by one caller for as long as the object lives". Yet its last sentence says a thread that already holds the lock passes through, such as a per-frame callable running inside a step. "Caller" therefore contradicts the re-entry rule. Two nested Access objects on the same thread are both "callers" and both proceed. The behaviour is keyed to the thread, not to the call site. "The object" is also vague next to NESUnit, whose deleteWhenRunEnds comment just above calls it "the object".

I only reword the opening sentence so it says the console belongs to one thread for as long as an Access lives. The rest stays as it is: the run thread holds it while stepping and never while sleeping, every state-changing script call takes it, and same-thread holders pass through. This is a comment-only edit, so nothing else needs to change and there is no behaviour to test.